The core image utilities still include and call the image-processing unit directly. The EXIF orientation code calls its shear rotation and flip routines, and bitmap conversion and resampling call its quantizer, 1-bit conversion and resampling. So the core cannot be built or linked without the processing unit. The core should stand on its own. These routines should be reached only when the processing unit is started. When it is not started, the core should fail with a clear error rather than requiring the unit at link time.

At present the EXIF orientation file includes the processing header roradirproc.h. It calls RotateByShear and RotateGray8ByShear for quarter turns, including the alpha channel, and calls FlipBitmap for mirrors and upside-down turns. The bitmap conversion and resampling files do the same with TIEQuantizer, ConvertTo1Bit, ResampleBitmap and AreaAverageResample. That include is what ties the core to the processing unit.

I'll add a struct of function pointers to the core header, TIEProcessingHooks, reached through ProcessingHooks(). The processing unit's start-up fills it in. A RequireProcessing helper raises "The image processing unit is not started" when a pointer is null. A weak-symbol or link-time trick would hide the dependency instead of cutting it. Hooks are cheap here because, as the header says, each routine is called once per picture and never per pixel. The quantizer becomes an abstract TIEPaletteMapper, so the core no longer needs the concrete class or a palette buffer. In this file I'll wrap the flip in a small Flip helper so the switch cases stay readable. I'll also replace MakeColorTriple with a TIEColorTriple brace initializer, because that helper came from the processing side. Orientation 1 and unknown codes still change nothing, and empty or null bitmaps still return early without touching the hooks. The alpha channel is only rotated when HasAlphaChannel is true.

The other work is to drop the include everywhere in the core and to move the RGBToHSL and HSLToTriple declarations into the core header. HSLToTriple builds the triple itself. Its order looks like blue, green, red, so that ordering needs a careful check against TIEColorTriple's field layout. The HSL file also needs local FloatMin, FloatMax and ByteClamp helpers. Tests should check that each orientation 2–8 gives the same pixels and alpha as before once the hooks are installed. They should also check that calling ApplyExifOrientation without the processing unit started raises the exception, while orientation 1 and empty bitmaps do not.